The fuzz harness for reply framing and analysis checks far more than fuzzing is for. It restates, per input, what each kind of request does with an accepted reply, the format of the decoded network block, how output states are read, every analog conversion of each read-back word, and whether a reply answers the head's frame. Other tests already pin these down with exact cases, so the same rules live in two places and must be edited twice. The harness should keep only properties that hold for any input, and say where the rest is tested.

Right now `checkDispatch` does more than confirm that an accepted reply comes from our module, carries a function code the tool uses (the pattern `^(0[12356f]|10)$`) and, on the serial line, has a good CRC. It also rebuilds the dispatch table: a `signalKinds` list indexed by `d.signal`, the rule that a signal before the button comes only with code 03 and one from the button on with 10, or 05 for a button, the button's number 12, `AllOpen`'s number, `ChangeInputs` requeuing, analog input text without "rror", and UI text popping with no signal. `checkDecoders` adds a regex for the whole `networkBlock`, size bounds on `decodeRegisterBits`, and a loop that sends up to 16 words through `AnalogConversion::modeIndexForWord`, `physicalValueText` and `precisionText` for every mode. The entry point then checks dispatch with the head's frame against `answers` and the function code.

The trouble is duplication. Each of these is a fixed rule about one function, and a table-driven or exhaustive test states it better. The analog conversions can be run over all 65536 words directly, which covers more than whatever words a fuzzer happens to produce. Keeping a second copy in the harness means any change to the dispatch table, such as a new signal or a different button number, has to be made in two places. If it is missed, the harness fails on a behaviour that was changed on purpose. The companion test files are being trimmed the same way, so each rule ends up in one place.

I will keep what is really a fuzz property: the acceptance conditions, the one-token-per-bit decoding of coil and input bits, the shape of `timeoutBlock`, the rule that `mergeStates` never shrinks a 20-entry state vector whatever `decodeRegisterBits` returns, and `checkAnalog`. I considered keeping the `decodeRegisterBits` size bound, since it is cheap. But the rule for how a reply's states are read belongs with the dispatch table's test, and a loose bound here adds little. So I fold the decode straight into the `mergeStates` check.

The comments have to say where things went, or a reader will think coverage was simply dropped. The file header gets a note that the analog conversions of a read-back word have their own test over every word. The acceptance comment points to the dispatch table's test for what happens per kind. The decoder comments point to the settings windows' test, against the module, for the network block, and to the dispatch table's test for reading states. Before relying on those notes I need to confirm those tests really exist and cover these properties. That matters most for the head-frame rule: a reply accepted with the head's frame must `answer` it and share its function code. It is probably covered by the dispatch table's test, but I have to check rather than assume.

Other changes follow. The `analogconversion.h` include goes, since nothing else in the harness uses it. Removing the `signalKinds` list may leave some kind constants referenced only where the input's kind is chosen. Removing the head-frame block may leave `rest` or `hex` with fewer users. I need to check for unused-variable or unused-function warnings, which some fuzz builds treat as errors.

As for testing, the harness itself should still build and run clean over its existing corpus. The properties that move out of it need a test somewhere that fails if they break: the per-kind dispatch outcomes, the network block's layout, and conversion text that is non-empty for every mode and every word.